The end-to-end tests for the loop and watch-and-play modes also act as a benchmark. They attach timing figures to the test output, print JACK xrun counts in failure messages, and include a twenty-save latency test whose numbers are reported but never checked. That work makes the suite slower and noisier and hides what the tests actually pin down. The tests should check only behaviour: what is sent, in what order, and, for the loop, that it stays on time with retries. Figures that are not checked belong somewhere else, not in these tests.

Right now the loop test collects three turns of the passage into `three`, as pairs of tick and bytes. It asserts the bytes message by message. Then it calls a local `late` helper, which pulls the ticks out of the expected pairs, clamps the start index with `std::min`, and passes the slice to `late_messages`. The report is retried while the timing is off, and is then also stored with `RecordProperty("loop_timing", ...)` before the real `EXPECT_EQ(report, "")`. The byte assertion's failure message includes `recorder.xruns()`. In the watch-and-play test, the final save is checked for exact bytes. After that a timing report is computed and only recorded as `timing_after_save`, never asserted. `SaveToFirstNoteLatencyOverTwentySaves` runs twenty saves, sorts the latencies, and records and prints a median and a maximum. Its own comment says it is reported, not checked.

The need is focus. Every figure that is recorded but not asserted costs run time and adds output, and it invites people to read a flaky machine's stalls as regressions. The latency test alone sleeps between 300 and 399 ms twenty times, and it has no assertion beyond each note arriving. The xrun count in failure text is diagnostic noise of the same kind. The other play tests I'm touching in this pass drop their recorded properties and xrun mentions the same way, so this file should match them.

I'll delete the latency test outright, and delete the `timing_after_save` report. The watch test's comment about the last save changes from "exactly and on time" to "exactly", since timing is no longer looked at there. With nothing using the time of a completed save, `save` no longer needs to return `Clock::now()`, so it becomes `void`. The loop test keeps its timing check, because that one is asserted and retried. So the only question there is whether to keep `late`. It has a single caller left. I'd rather build a `ticks` vector alongside `three` in the same loop, adding `n * length` to each turn's ticks, and call `late_messages` directly with `got.begin() + kReset`. That removes a helper that existed to serve two callers.

The edge case is the clamp I'm dropping. `late` used `std::min(first, got.size())` to keep the iterator in range. In the loop test, the byte assertions index `got[kReset + i]` for every message in `three` before the report is built, and `ASSERT_EQ` returns on mismatch. So by the time `late_messages` runs, `got` holds at least `kReset` elements and the plain offset is in range. I'll also keep the failure message useful without the xrun count: message index plus `describe(got)`.

Once the sort, the `std::array` of octaves, `printf` and the helper are gone, `<algorithm>`, `<array>` and `<cstdio>` should have no users. `<cmath>` probably has none left either, but I'll grep the file before dropping it. `<chrono>` stays, because `Clock` may still be used by `wait_for_message`. Whether `MidiRecorder::xruns()` and `ms_between` still have callers anywhere needs a look across the test support code. If they don't, they can go in a follow-up rather than in this change.

For verification, the file has to compile cleanly without the removed includes. The loop test must still fail when a turn is late after its retries, and when any byte differs. The watch-and-play test must still require the exact bytes of the last save followed by the sixteen all-notes-off messages and the reset. No test should call `RecordProperty` or print timing any more.